The test helper that builds synthetic SOR files can only write compactly laid out files. It always places every block directly after the previous one and includes only the standard blocks. Real files, such as those traceunpack writes, can have slack after some blocks and an extra OCParams block after the data. Tests need to build such files so the reader's handling of them is checked.

SorSpec currently describes what goes into each block: thresholds, the point values, an optional stored DataPts count. buildSor probably writes the Map, GenParams, SupParams and the later blocks back to back, so each block's offset follows from the sizes before it. I can't make a file where a block starts somewhere other than right after its predecessor. I also can't add a trailing vendor block. So there is no way to test that the reader finds blocks by summing the sizes listed in the Map rather than by scanning, or that it skips an unknown block it doesn't need. I'm adding three padding counts, for Map, GenParams and SupParams, all defaulting to zero, so existing tests build the same bytes. I'm also adding an optional OCParams payload that is absent by default. Per-block padding is more direct than a general offset table, and it matches how such files look.

buildSor has to append the zero bytes. It must also count them in the sizes it writes into the Map, or the padded files would contradict their own map. When ocParams is set, it needs to list the extra block in the Map, bump the block count and write the id then the bytes after DataPts. Tests should check that points read back correctly with nonzero padding and with an OCParams block present. While in the header I'm also realigning a few trailing comments in TraceShape.